The host configuration loader and the theme loader each open and parse their JSON file with their own copy of the same code, and they have drifted. A theme file whose top level is not an object is not reported as such, while the configuration file is. Both loaders should report missing, unreadable, malformed or non-object files the same way.

Today CConfig::load opens the file with QFile, parses it with QJsonDocument, and calls fail with "file not found", the QFile error string, "malformed JSON at offset …", or "the top level must be an object". CUiResource::loadFrom repeats most of this but only checks doc.isNull(), then takes doc.object(). For an array at the top level that gives an empty object, so the user sees "the \"colors\" object is missing" and not the real cause. I want one place that reads a file holding a single JSON object. I'll add readJsonObject(path, out, problem) in hostutils, exported like sToQs. It returns false with a problem text that does not name the file, because each caller's fail lambda already prefixes "configuration file %1" or "theme file %1". In config.cpp I include hostutils.h and drop the QFile and QJsonDocument includes. QJsonObject stays because the flag checks still use it.

The messages for the configuration file should read as before. Splitting the combined null/non-object branch into two checks keeps the same texts. An empty file gives a null document, so it is reported as malformed JSON, as it is now. Tests should cover a missing path ("file not found"), broken JSON (offset message), and a top-level array for both loaders. For the theme, the array case is the behaviour that changes.